Tests of the template export cannot see which automation calls it makes on the spreadsheet server. Today CreateDispatch always starts the built-in spreadsheet application for "Excel.Application", with no way in. Tests need to watch those member calls, such as the headings written, while the real server still does the work.

Right now COleDispatchDriver::CreateDispatch picks the server itself. For "Excel.Application" it calls CreateSpreadsheetApplication, for any other ProgID it gives null, and it returns false on null. Nothing sits between the export code and the object it drives. So a test can only check the finished workbook, not the order of puts such as A4 "No." through M4 and I5 to K5. I want one replaceable hook: a std::function from ProgID to LPDISPATCH, reached through CurrentServerStarter() as a reference to a static. Its default keeps today's behaviour. I prefer this to a virtual factory class or a template parameter because the driver is used by value, and a test only needs to swap in a function and restore it later.

CreateDispatch has to treat an empty function as "no server" and return false. A test can wrap the real starter and put a recording proxy around what it returns, and around any dispatch objects that come back from calls. That proxy must pass OnFinalRelease on only when it holds the last reference. Tests should pin down the exact call log for the headings. TearDown probably has to put the saved starter back.